The settings code finds the user's own folder by reading HOME and XDG_CONFIG_HOME from the environment at save and load time. Because of this, the tests for failed writes, the OK button and user copies have to unset or overwrite those variables and then put them back. That is fragile, it leaks state between tests when a test fails partway, and it is not thread-friendly. The data folder and the user's folder should instead be handed to loads and saves explicitly. Tests can then describe a "homeless" user, or a blocked user folder, without touching the process environment.

Today every load and save takes only the data folder as a string: LoadOptions, SaveOptions, ScenarioList::Load and ScenarioList::Save. When the data folder refuses a write, the fallback to the user's folder is worked out inside the settings code from the environment. So the failed-writes tests call HideTheHome, which unsets XDG_CONFIG_HOME and HOME. The FailedWrites fixture saves HOME in SetUp and restores it in TearDown. It never saves XDG_CONFIG_HOME, so an unset value quietly persists into later tests. The OK button fixture does the same dance with XDG_CONFIG_HOME to point it at a path under a plain file. This global mutation is the real problem.

The cleaner shape is a small value, SettingsFolders, that holds the data folder and, optionally, the user's folder. Loads and saves take that value instead of a bare string, and the environment is read once, at the program's edge, by whoever builds it. I prefer this to keeping the environment lookup and making the tests' save-and-restore more careful. That route would still leave the settings code depending on process state, and tests still couldn't run side by side. A "homeless" user becomes a SettingsFolders with only the data folder. A blocked user folder becomes one whose user path sits under a file.

In this file, Scene gains a homeless flag and builds its folders member from a helper, FoldersOf. The helper returns either just the data folder or the TempFolder's full Folders(). The member has to be declared after folder so it is initialised from a live TempFolder. The save lambdas already capture this, so they can use folders directly. ReadOnlyFileSystem builds the same value per iteration in place of calling HideTheHome. FullFileSystem always passes folder.Folders(). With no environment to restore, the fixture shrinks to a TearDown that only calls StopFailing. The getenv and setenv uses, and the optional member that held HOME, can go.

Elsewhere the same switch applies. UserCopyTest passes folder.Folders() and reads UserFolder() from the TempFolder rather than building it from ConfigHome(). The OK button tests give ConfirmAndSave a SettingsFolders in place of the data-folder string, so its argument struct needs to carry that type. The SaveError report test builds folders from a missing data folder plus the temp user folder. TempFolder needs Folders() and UserFolder(), and the production caller in the saver probably needs to build SettingsFolders from the environment once. I still need to check each remaining caller of the old string overloads.

One edge case matters. With a homeless SettingsFolders, a refused data-folder write must report the data-folder path and reason, and must not try some default user path. Before, that case was reached by unsetting both variables; now it is reached by the empty user folder. The variant == 3 homeless branch in EachCallOfASaveFailsInTurn has to keep producing the same reports. Another case: ReadOnlyFileSystem with a home should still fall back into the user folder, which lies outside the remounted data directory.

The tests should pin down three things. Each failing call still yields an accurate SaveError, both with a home and without one. The old files survive unchanged when a save fails. And none of these outcomes now depend on the test process's HOME or XDG_CONFIG_HOME, so the suite gives the same results whatever environment it runs under.